Three robustness problems in the HTTP retry path. A timeout below half a millisecond rounds to zero, and libcurl treats zero as "no timeout", so a tiny timeout waits forever. A hostile or broken Retry-After (an enormous delta-seconds value, or a date in year 9999) yields a wait too large for the clocks to add safely. And a Ctrl-C that cuts a trace line short does not stop a multi-request call before its next request.

Right now `milliseconds` just rounds seconds×1000, so anything under 0.0005 s becomes 0, which libcurl reads as unlimited. That is the opposite of what the caller asked for. I'll floor it at 1 ms rather than reject small values: a sub-millisecond timeout is legitimate, it just can't be expressed. This also turns an exact 0 into 1 ms. The callers still need a look to confirm none passes 0 meaning "none". `parse_retry_after` returns the delta-seconds loop result unchanged, which can be infinity, and for dates it subtracts `time_t` values. I'll subtract as doubles and clamp both branches to a shared constant of one day, declared next to the prototype. I'm not reusing the 60-second `kMaxRetryAfterSeconds`: that seems to be a separate policy limit, while this bound only keeps the number finite and addable to a clock. The rate limiter's `seconds()` saturates at a day too, as a second guard.

For interrupts, the loop already checks `PyErr_CheckSignals` between attempts on interruptible requests. A signal consumed while writing a trace line is probably held aside, so I'll also ask `raise_trace_interrupt()` there. The entry points get wrapped in `traced_call` so that such an interrupt still ends the call. Tests should cover: 0.0004 s giving 1 ms; a 20-digit Retry-After and a year-9999 date both giving 86400; a past date giving 0; and a trace interrupt stopping the loop before the next attempt.